The logic for reading an exact byte range from a file with pread now exists twice: once in the HEIF layout range reader and once in the HEIF decoder's libheif file source. The two copies can drift apart. One shared routine is wanted. A range read should also refuse absurdly large lengths instead of trying to allocate a buffer for them.

Today read_file_range checks that offset plus length fits in off_t. It then loops on ::pread, retrying on EINTR and failing on a zero or negative read. FileSource::read in the decoder repeats the same loop against its position member. I plan to move the loop into the platform process module, next to read_all and write_all, as read_exactly_at. It takes a void pointer, a size and a uint64 offset, and it keeps the off_t bound check and the EINTR and short-read handling. This way both callers share one definition. It also lets this file drop unistd.h and cerrno.

The off_t check now lives in the shared routine. That leaves read_file_range free to cap length at the uint32 maximum, so it never allocates the string for a huge extent length. FileSource must reject a negative position before converting it to uint64, and it must advance position only after a full read succeeds. Tests should cover a read that runs past end of file and returns nothing, a length just above the uint32 cap, and a normal extent read that returns the exact bytes.